At start-up, the main window builds every page before it shows anything. That includes the compose page with its sidebar, the sending-progress page, the confirmation page and the text-editing commands. The user only ever sees the sign-in page first, so the window takes longer to appear than it should. The sign-in page should paint first, and the rest should be ready by the time it is needed.

Today the TfrmMainDorin constructor builds the sign-in page and then builds the compose, progress and confirmation pages in among the plain pages. It adds the plain pages and installs TextEditing on mnuEdit, all before the first paint. Desktop then wires the compose page, the contact actions, the commands and the dialog pages straight away. None of this is visible on the sign-in page, yet the user waits for all of it. I want to defer the heavy pages until after the first paint. Using a timer would make the delay arbitrary. Building on first show could still come before the paint. So I'll watch for the first Paint event in event() and queue the build from there.

Deferring brings its own edge cases. The notebook's page order must not change, so the constructor still adds every page shell by name, and BuildComposePage fills the existing "Message" page instead of adding one. Any caller that touches those controls before the queued build runs has to trigger the build itself. That covers SelectPage for any page other than Login, DisableKomponentOkna, NastavKontaktniPolozky, LayoutRecipientRow and the showRecipientLink hook. The build must run only once and stay on the window thread. Desktop can only connect to those controls after they exist, so it needs a signal to tell it. The activated, timer and storeBeforeClose connections must not wait, so they move into their own connector. Existing GUI tests should build the pages up front. A new test should check that at the first paint the working pages are not yet built.